The test-case runner source no longer passes the project's formatting and static-analysis checks. Many lines run past the column limit, several spots trip lint warnings (combined declarations, hand-written search and copy loops, a result that can be ignored, escape-heavy string literals), and cppcheck flags a buffer that must outlive its block. I want the file to come through clang-format, clang-tidy and cppcheck clean, without changing what any case runs or checks. The table of cases must keep one row per line with the name first, because the build reads it that way.

The runner is a single source with a table of `Case` rows, a small terminal emulator (`Screen`) for pseudo-console output, and separate Windows and POSIX versions of `launch`. It works, but it was written to a wider line length than the formatter now enforces. The Windows calls to `CreateFileW`, `CreateProcessW` and `UpdateProcThreadAttribute`, the two `line.replace` calls in `Screen`, and the `istreambuf_iterator` read in `main` all run past the limit. Reflowing them is mechanical, and the formatter's output is what I'll keep.

The case table is the one place I can't let the formatter decide. The comment above it says each row's name starts its line because the build reads it there, so wrapping a long row like `args-printf` or `args-quoting` would break that. I'll fence the table in clang-format off and on markers rather than shorten rows or move arguments elsewhere. In that table, the tidy check for escaped strings fires on the quoting row. Two of its arguments become raw strings: `a\\b\` and `\\"`. I need to make sure the bytes are identical. `"a\\\\b\\"` is a, two backslashes, b, one backslash, and `R"(a\\b\)"` is the same. `"\\\\\""` is two backslashes and a quote, matching `R"(\\")"`. The other arguments stay escaped, since they are short and clearer that way.

The lint fixes are small but touch behaviour, so I check each one. `text()` gets `[[nodiscard]]`, since calling it only to drop the result is pointless. In the POSIX `launch`, the joined declarations of `child_in`/`child_out` and the three pipe arrays get one line each. The loop filling `argv` becomes `std::transform` into a `back_inserter` after a `reserve` of `words.size() + 1`. The lambda takes `std::string &` so `data()` still returns a writable `char *`. `open_private` collapses to one line because the formatter allows short functions.

In `main`, the hand-written search for the chosen case becomes `std::find_if` over `std::begin(cases)`/`std::end(cases)`, and the not-found test compares against `std::end(cases)` rather than `nullptr`. One subtle difference: the old loop kept the last matching row, and `find_if` returns the first. That only matters if two rows share a name, which would be a mistake in the table anyway, and the names I can see are distinct. I still need to check that `<algorithm>` and `<iterator>` are already included, and add them if not.

cppcheck's variableScope warning on `attributes` in the Windows `launch` is a false alarm. The vector is sized inside the terminal branch, but `start.lpAttributeList` points into it and `CreateProcessW` reads it after that branch ends. Moving it into the branch, as the warning suggests, would leave a dangling pointer. So I'll keep it where it is and add an inline suppression with a comment explaining why it must live for the whole function.

For testing, no case's outcome should change. The full suite should pass as before on Windows and POSIX. `args-quoting` matters most, because its expected output checks those argument bytes exactly. `args-many` exercises the `argv` construction with 2000 words. An unknown case name should still produce "no such case", and the formatter and both analysers should report nothing new on this file.